The profile reader's rule for turning a value's text into a number exists twice: once inside GetPrivateProfileIntW/A and again as a hand-copied loop in SettingsFile::ReadFileInt. The two copies can quietly drift apart, and then a settings file would read a number differently from the profile API it is meant to match. I want one shared, publicly declared implementation of that text-to-number rule that both the profile functions and the settings reader use. Every input that parses today should give the same result.

Today the profile source has a file-local ParseInt that takes a const std::u16string& and a default. It returns the default for empty text. Otherwise it accepts one optional leading '+' or '-', then reads either an "0x"/"0X" hexadecimal run or a decimal run. Each step is masked to 32 bits, and the result is negated as an unsigned value if the sign was '-'. GetPrivateProfileIntW and GetPrivateProfileIntA both call it on the text that Read returns. SettingsFile::ReadFileInt carries its own copy of the same loop, written with uint64_t and uint32_t instead of unsigned long long and UINT, and a comment that openly calls it "the profile reader's number." The settings code is meant to follow the profile API's rule, and nothing enforces that.

The fix is to give the rule one home and a public declaration. I am moving the body out of the anonymous helper into a function in the kov namespace, declared in the profile header with a comment that states the rule. Both profile entry points call it, and ReadFileInt calls it and casts to int. I could instead have the settings code call GetPrivateProfileIntW itself. That would mean going back through a file path and a section lookup, when ReadFileInt already holds the value text from FileValue. What is actually shared is the text-to-number step, so that is the piece to expose.

I am taking std::u16string_view rather than a const string reference. Callers already hold std::u16string objects, and a view lets any future caller pass a slice without building a copy. The header therefore needs <string_view>. The definition goes at the end of the source file in its own kov block, because the old helper sat in a local section beside Wide and WidePath and the public function should not. The body stays exactly as it is. Only the parameter type and the name change.

Edge cases should behave as before. A lone "-" or "+" gives 0, not the default, since the text is not empty. "0x" with no digits after it also gives 0. A single "0" is read as decimal because the hex test needs i + 1 < size. Leading whitespace is not skipped, so " 5" gives 0. Values past 32 bits wrap because of the per-step mask, and "-1" comes back as 0xFFFFFFFF. ReadFileInt still returns its fallback for a missing or empty value before it calls the shared function. The fallback it passes as the default is therefore never used there, which keeps its old behaviour. The two copies used differently named but probably identical-width types, so the change to the settings results should be nil. I still want to confirm uint64_t and unsigned long long agree on the target.

Beyond the header and the two callers, I need to check that the settings source includes the profile header, or reaches it indirectly, so the new name resolves. I should also search for any other hand-rolled copy of this parse that could use the shared function too.

A test should call the function directly on empty text, to get the default back, and on "42", "+42", "-1", "0x1F", "0XfF", "0x", "-", "12abc", "0x1g" and a decimal longer than 32 bits, to pin the wrap. It should also check that GetPrivateProfileIntW and SettingsFile::ReadFileInt return the same value for the same stored text. That guards the agreement this change is meant to secure.